After bulk-changing DNS for the selected domains, the detail pane keeps showing the old DNS entries. If the user then edits the pane's DNS grid, the stale values get written back and silently undo the bulk change. The pane should reflect the new entries as soon as the bulk change finishes.

Today `winMain::openBulkChangeDNS` returns early if the window is locked or fewer than one domain is selected. Otherwise it creates a `winBulkChangeDNS` sheet over `m_boxDomains` and `m_library` and opens it, and nothing else happens. The detail pane is never told that the underlying data has changed, so it goes on displaying the entries it loaded before. Because the pane's DNS grid can be edited, any edit there saves the whole stale set and reverts the bulk change.

I'll connect to the sheet's `changed` signal and have it call `m_detailPane->showSelection()`, which reloads the pane from the current selection. I'm relying on the sheet emitting that signal when it applies its changes; I still need to confirm it emits only on apply and not on cancel. A refresh on cancel would be harmless anyway. I'll guard against a null `m_detailPane`, since the pane may not exist, and include DetailPane.h for the call.

I prefer this over having the pane poll or re-read the data on every edit, because the refresh happens exactly when the data changes. A test should bulk-change DNS on a selection, edit the pane's grid, and check that the new entries survive the edit.